The maintenance menu's OS version box names Windows releases ("6 = Windows Vista") even though the program runs on Linux, so service staff read false information. Its settings-folder box is also empty for a document that has no folder yet. The OS box should show the real distribution and kernel, and the settings-folder box should show the folder the data actually go to.

Right now Facts() fills osMajorVersion from the document, and OsVersionText maps that number to a table of Windows names or "N = Windows N". On this system those names are simply wrong. Guessing a better name from the major number alone would still be guessing, so I'll give MaintenanceFacts two new fields, osName and kernelRelease, and fill them in Facts() from OperatingSystemName() and KernelRelease(). OsVersionText then takes the whole facts struct. It keeps the major number as the prefix and builds "<name>, Linux <release>". When the name is missing it falls back to "Linux <release>", when the release is missing it shows just the name, and when both are missing it shows plain "Linux". All four cases keep the two closing full-width blanks. For the settings folder I'll use doc_.InitialFolder(), the folder the file dialogs open in, rather than paths().settingsFolder, which is empty for a document that has no folder yet.

Tests should cover the four name/kernel combinations and the caption. They should also cover parsing of os-release text: PRETTY_NAME is preferred, NAME plus VERSION is the fallback, single quotes are handled, and comments are skipped. An empty PRETTY_NAME should fall back to NAME, empty input should give an empty name, and KernelRelease() should return a non-empty value. The old Windows-name test goes away.